The way a fetched column value is located and read out of the output message is written twice: once in the general row reader that builds QVariants, and again in the raw accessors that return text views and integers without conversion. The null check, the CHAR versus VARCHAR byte layout, and the SMALLINT/INTEGER/BIGINT decoding are each duplicated. A fix to one copy can silently miss the other, so the two paths can start disagreeing about what a column holds. I want one shared definition of these reads, with behaviour unchanged for both the QVariant path and the raw accessors.

Today `readColumn` in `QueryImpl` takes `outBuffer.data()`, reads the null indicator at `c.nullOffset` as a short, and returns an empty QVariant if it is set. Otherwise it points at `c.offset`. `rawField` repeats that same expression at its end. After that, `readColumn` has separate cases for SQL_VARYING (a two-byte unsigned length prefix, then the data) and SQL_TEXT (a fixed `c.length` bytes). It has three near-identical memcpy cases for SQL_SHORT, SQL_LONG and SQL_INT64, each passed to `scaled`. `Query::rawText` and `Query::rawInteger` carry their own copies of exactly the same layout knowledge.

The duplication is the whole problem. Nothing is wrong yet, but the layout rules live in two places. Any change to them, such as how the VARCHAR length is read, has to be made twice or the paths diverge.

I'll pull out three small free functions in the anonymous namespace, placed next to `Column`. `valueIn` returns the value pointer, or nullptr when the indicator is set. `textBytes` returns a QByteArrayView over the CHAR or VARCHAR bytes. `integerValue` returns the unscaled value as qint64, with SQL_SHORT and SQL_LONG handled explicitly and everything else treated as an int64.

I could instead have the raw accessors call `readColumn` and unpack the QVariant, but that would cost them their point. They exist to avoid decoding text and applying scale. Returning a view and an unscaled integer is the natural shared core, and both callers build on it. `readColumn` can then merge SQL_VARYING and SQL_TEXT into one case. It keeps the octets check, converting the view with `toByteArray`, and passes `bytes.data()` and `bytes.size()` to `decodeText`. The three integer cases collapse into one call to `scaled(integerValue(c, p), c.scale)`.

There are a few edge cases to keep exact. For SQL_TEXT the old code passed `int(c.length)`, and now the size comes from `qsizetype(c.length)` cast back to int, which gives the same value. The default branch in `integerValue` is only safe because every caller has already narrowed the type. `readColumn` reaches it only for SQL_INT64. `rawInteger` relies on `rawField` having checked membership in SHORT, LONG and INT64. The old `readColumn` matched SQL_INT64 explicitly, so no other type could have slipped into an integer case there, and none can now. `decodeText` used to receive a `const char*`, and now gets `bytes.data()` from a QByteArrayView. Its signature probably accepts that, but the call needs a compile check. The SMALLINT value is read into a `short` and widened to qint64 before `scaled`, where it used to be passed as a short. I should confirm `scaled` has a qint64 overload or template and produces the same result.

In the raw accessors, the body reduces to `p ? std::optional(...) : std::nullopt`. Both arms of the conditional have to resolve to the same optional type, so I'll check that this deduces to `std::optional<QByteArrayView>` and `std::optional<qint64>`. Nothing outside this file should need to change, since the helpers are internal and the public signatures stay the same.

A test should fetch rows with NULL, CHAR with padding, VARCHAR of varying length, OCTETS columns, and SMALLINT, INTEGER and BIGINT values, including negatives and NUMERIC with a nonzero scale. It should then assert that the QVariant path and `rawText`/`rawInteger` agree. The raw integer must stay unscaled and the raw CHAR must keep its full declared length.